Writing a row of short ASCII pieces still pays a plain-ASCII check and branch after every piece, and a row that fails partway is written half the short way and half by conversion. ASCII rows should be written faster, and every row's bytes must stay exactly those of its join.

Today put_ascii_pieces tests each piece after writing it. Under SSE2 it resets `refused`, runs the eight- or four-character steps, then checks a movemask. Without SSE2 it checks a `plain` flag. It stops at the first piece that is not ASCII 1..0x7F or does not fit in `room`, and returns the count of pieces written plus `*used`. The caller then converts the rest. Rows are tags and cells of a few characters, so that per-piece test costs about as much as the copy. I cannot keep the partial prefix and also defer the test, because a deferred test cannot say where to stop. So I am making the function all-or-nothing. It accumulates `refused` across the whole row, plus a scalar `odd` for pieces shorter than four characters. It checks once at the end and returns the byte count or 0, and on 0 `bytes` holds nothing promised.

The room check still returns early, and `at` advances before the copy. Only the low eight bytes of `refused` count. The caller has to change to the new signature, without `used`, and must convert the whole join whenever it gets 0. That also covers any empty row, which comes back as 0. The test should pin down ASCII pieces of every length around four and eight. It should also cover joins containing a NUL, a non-ASCII character, a surrogate pair split across pieces, or too much text for the short way. Each must write exactly what its join's conversion writes, and I am updating the test's comment to match.